Every form that opens the service gets a hidden pick-list view built for it, even though most forms open and close without ever showing a list. That is wasted widget work on every form. The list view should appear only when a list first needs it, and only once per service. Once a closing form has taken it down, it must stay gone rather than be rebuilt. Callers also need a way to ask whether a list is showing without causing one to be built.

Today the constructor of TVeyraClass makes FListView, hides it, and connects its destroyed signal so the unique_ptr releases it when a form's panel, having become its parent, deletes it first. The header's ListView() just returns FListView.get(). The other member functions (PrepareListView, CloseList, EndListWithoutChoice, the Show*List functions, WaitForPickList) use FListView directly. I'll move the creation and the destroyed hookup into ListView(), which stops being const, and route all those uses through it. The header also needs the declaration and a new FListViewGone member.

The edge case I have to handle is the view having been taken down by a form. A plain "create if null" would quietly build a fresh view that nobody expects. So the destroyed handler sets FListViewGone, and ListView() creates nothing after that and returns nullptr, as the header comment already promises. ListOpen() is const and only checks FListView and isVisible, so asking about state never builds a widget. The test should count TListView widgets in QApplication::allWidgets(). The count must not change when the service is constructed, and ListOpen() must be false. It must rise by exactly one after ListView() is called, and a second ListView() call must return the same pointer.